Some one-liner definitions in the logging field helpers do not match the project's formatting style. These are the string_view overload of F and the if constexpr/else in the arithmetic template. Other headers are being brought in line at the same time, so these definitions should be reflowed to match, with no behavior change, to keep formatter runs clean.

Right now the string_view overload of F is written on a single line that runs past the column limit the formatter uses. The arithmetic template F puts the body of each branch of its if constexpr on the same line as the condition or the else. The formatter rewrites both layouts, so every run produces noise in this header. The same kind of reflow is needed in the expected header, where the value accessors and value_or are one-liners with braces.

I'm breaking the string_view body onto its own line. I'm also putting each branch of the bool/non-bool split on its own indented line without adding braces, which is what the formatter emits. Semantics stay identical: bool still yields "true"/"false", and other arithmetic types still go through fmt::format. The const char* and std::string overloads already fit and stay as they are. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check on the file should report no differences.